A reception register that is too long for one sheet continues on further sheets of the same workbook, but the amount lookup reads only the active sheet. Patients listed on the other sheets therefore get empty register sums in the error table and in the act's findings tables. The lookup should cover every sheet of the register in order, so that each patient's case amount and total are found wherever they sit. The program line (the "Vornak" line) on the last sheet must still mark where the lookup stops, and one-sheet registers must give the same results as now.

Today `RegisterSums` takes a single `workbook::SheetReader`. It walks rows from 7 up to `usedRange().row2` and keeps each numbered line with its row. It also notes the first row whose column 3 contains "ИТОГО" and the first row whose number contains "VORNAK", with `INT_MAX` meaning not found. `first()` then stops scanning at a given stop row. `RunErrorChecks` and `writeTables` both pass `&st.RegisterBook->activeSheet()`, so every sheet except the active one is never read.

I could build one `RegisterSums` per sheet and try each in turn. That would break the limits that apply to the register as a whole. The program line and the first total row are found once and cut off lines across all sheets, so a per-sheet lookup would let rows after "Vornak" on a later sheet through, or stop too early. Instead, the constructor should take the ordered list of sheets and place every row on one running scale. Each sheet's rows are offset by the sum of the previous sheets' last used rows, so the existing `l.row >= stopRow` comparison keeps working. I would widen the row values, the sentinels and `first()`'s `stopRow` to `qint64`, with `LLONG_MAX` as the sentinel.

Callers change with it. `RunErrorChecks` holds a sheet list from `documents::SheetsOfRun(*st.RegisterBook)`. `ErrorTable::add` takes a pointer to that list and gets nullptr when the list is empty, so no lookup is built. `FindingsTable` and `writeTables` also take a pointer to the list, but `writeTables` passes nullptr when no lookup applies, not when the list is empty. The one-sheet helpers `RegisterCaseSumFor` and `AcceptableRegisterSum` wrap their sheet in a one-element list. I still need to check that `SheetsOfRun` returns the register's sheets in the order they continue.

The test should build a book with two sheets, each holding a patient line and an "ИТОГО" line. The second sheet also gets an "Итого:" line in column 3, a "Vornak" line, and a patient placed after it. For each case, `caseSum` should give the line amount for KOL 1 and the total for KOL 2. `acceptableSum` with population 0 should give the patient's own line amount. The patient after the program line must come back empty. That shows both that later sheets are read and that the cut-off still holds across sheets.